Veilpix is getting a second set of texts, English beside the existing Japanese, chosen from the user's display language. The benchmark that times how quickly Veilpix's button caption follows a registry write still matches captions through the old single-language text macros, which are going away. The benchmark has to keep building and keep waiting for the same Japanese "shown" and "hidden" captions it always has, both for Veilpix and for the floor program it is measured against.

Right now the benchmark starts Veilpix and the floor program and finds each one's button. It waits until both buttons read WIDE(TXT_SHOWN), then makes kWrites timed writes, alternating "no" and "yes". After each write it waits for WIDE(TXT_HIDDEN) or WIDE(TXT_SHOWN). Those macros come from resources/texts.h. That header is becoming the home of the Texts table type and the text::Id indices, and the Japanese strings move into their own table. So the benchmark needs a new source for its two captions. I will include the Japanese texts header and define two pointers at namespace scope, kShown and kHidden, taken from kJapaneseTexts at text::kShown and text::kHidden. A comment will say the benchmarks run in Japanese.

I could call UserTexts() instead, but that lives with the window code and follows the display language of whatever machine it runs on. The floor program is changing too, and it now sets its caption straight from kJapaneseTexts. Pinning the benchmark to the same fixed table keeps both programs compared against identical strings. One limit still needs a look: Veilpix itself picks its language at run time. On a machine whose display language is not Japanese, it will probably show English captions, `ready` will come out false, and no writes get timed. The new language test hashes every Japanese text, so it already catches any change to these captions. The benchmark needs no test of its own beyond building and running on a Japanese system.